When searches repeatedly cycle through more posting columns than the column cache's budget holds, the cache never finds any of them again. Each column is pushed out before it is asked for a second time, so every search reads and decodes from disk. The cache should keep a useful share of such a cycle and stay within its budget. A column that is asked for again and again must still get in when the cache is full.

The cache now behaves as plain least-recently-used within its budget, and the existing test pins that it drops the least recently used column. A cyclic pattern is the worst case for that policy. Every insert into a full shard evicts the oldest entry, which is exactly the one the cycle wants next, so the hit rate falls to zero. A bigger budget does not help until it covers the whole cycle. Random eviction would help a little but throws away recency for everything. Instead I want an admission rule: when a shard is full, a new column displaces a resident one only if it has been asked for more often, so part of the cycle stays resident. The rule must not lock the cache: a column requested again and again has to win entry eventually.

The new test sizes the budget as sixteen times three and a half columns, probably one share per shard. It cycles 200 terms for six rounds and checks that bytesHeld never exceeds the budget after any insert. It expects at least one hit in the last round, where plain LRU would score none. It then inserts a fresh key, owner 2 and term 7, up to eight times and expects find to return it, which proves repeated demand overcomes admission.